Several test files each carry their own copy of the check that a picture label shows a given catalogue image. One is a static member of the table fixture, others are local helpers or inline loops. The copies drift apart. Tests should share one definition of this check so every dialog's pictures are verified the same way.

This file has an anonymous-namespace Shows that converts the label's pixmap and the expected CatalogueImage at the pixmap's size to premultiplied ARGB32 and compares them. It returns false when there is no pixmap. TableFixture has an identical static Shows. The stat box test compares corners in its own way and skips the null check. The deck dialog test compares against an unconverted CatalogueImage. A helper on TableFixture forces tests that don't use that fixture to copy it. So I'll declare a free Shows(const QLabel*, int) in a shared test-support header, next to a Named<T> lookup that fails the test on a missing child.

Here I drop the local copy and include the header. The other callers switch to the free function, and TableFixture loses its member. The definition must keep the null-pixmap check and the premultiplied conversion on both sides. The existing tests for card backs and corners then pin the behaviour down. Where the definition file lives and how it is linked into every test binary still needs a look.